Before a zone's standard time, local mean time offsets are not whole minutes: London's is -0:01:15 and New York's -4:56:02. Times in such years are shifted by whole minutes only, so the listed local times drop the leftover seconds. Local times should be exact to the second, while the zone suffix keeps showing whole minutes toward zero, as strftime's %z does.

Today the Rule behind ZoneOffset returns an int16_t of minutes east of Greenwich. NamedZone::OffsetAt already truncates local mean time toward zero before returning, so London's -0:01:15 arrives as -1 and the 15 seconds are gone before anyone formats an instant. I want the rule to give seconds instead, as an int32_t, with OffsetAt returning offset.count() unchanged. Here at() then returns a LocalOffset. Its minutes field is the seconds divided by 60, and C++ division truncates toward zero, which matches tm_gmtoff / 60 for the suffix. Its extraDays field is the leftover seconds as a fraction of a day, so -75 seconds becomes -1 minute plus -15/86400 days. A fixed-minute zone keeps extraDays at zero.

I could have changed FormatInstant to take seconds instead. But its minutes argument and TimezoneSuffix both still want whole minutes, so callers such as SummaryCells only need to add extraDays to jd. Every other caller of at() and OffsetAt also needs checking. The tests should compare the offsets with tm_gmtoff itself, and check -75 for London in year 1 and -17762 for New York in 1800.